Suggestions cannot say why an item was proposed. They also cannot use an imported drug register to recognise a brand that the program's dictionary does not know. They also ignore the matched PhilHealth item's strength when a hospital item only says "FORTE". Inventory items whose name or description is NULL show text that is not what was analysed. Wanted: explained suggestions, register-aware brand reading, and strength-aware ranking.

The private source structure keeps, for each hospital item, its id, the shown text, the generic, revenue, section and table. For PhilHealth items it keeps a vector plus an ordering by id. There is no way to find a reference item by its code, and no place to hold an imported brand register between uses. To explain a hit, I need the wording the item was actually analysed as. For an inventory item with a NULL name or description, that wording differs from `item`. So I store it separately as `wording`, and `analysed()` falls back to it when `item` is empty. To give the ranker the query's strength place, I add `byCode`, keyed by the code trimmed and upper-cased, filled as reference rows load.

The register gets its own struct: the brands, a signature, and a timer. The signature and timer probably let a re-read be skipped until the register changes or some interval passes; I still need to check how `brandRegister(db)` uses them. `wordingOf` should consult the register only when there is no inventory generic and `table < 0`. Tests should pin the NULL-name fallback, a code with trailing blanks or lower case resolving through `byCode`, and a register-only brand being reported as such.